A ball with a collision radius that falls onto terrain which is itself moving upward, like a lift, does not stay on top. The same problem appears with a ball falling onto an octree block that rises. Both should carry the ball at their surface, exactly as they do when standing still. This should also hold when the terrain is squashed by a vertical scale, and when the octree sits far from the world origin. Moving platforms built from terrain or octree blocks are a normal thing to build in a scene, so this matters.

Terrain collision is covered today only for the static case. An ellipsoid resting on a scaled, turned terrain has a test. What I have not pinned down is the case where the terrain moves in the same frame that the ball moves toward it. There, the ball's travel has to be checked against a surface that is also moving. I suspect that check is where things go wrong: a ball falling onto a rising terrain or octree ends up inside or below it instead of on top.

My guess at the cause is a mix-up of spaces. The stage that handles a moving destination has to work in the terrain's own space. If a line or position given in world coordinates is treated as local, or the reverse, the test runs against the wrong cells and misses. A terrain near the origin with no scale could hide this, because the two spaces almost match there. So the tests need setups where they clearly differ. I will check the actual conversion code before changing it.

For the terrain test I raise a flat 16-cell grid one unit per frame for 20 frames while the ball drops one unit per frame. I place the grid so its middle lies under the origin. I run it twice, once with plain scale and once with the vertical scale halved, because the squashed case turns the ball's round radius into an ellipsoid in terrain space. The expected top is the terrain's world y plus the grid height times the scale, plus the 0.5 radius. I also require x to stay at zero, so the fix cannot slide the ball sideways.

For the octree, one cube block with its top at local y 10 goes at (-5, -100, 5). That is far enough from the origin that a world line wrongly treated as local misses every cell. The ball starts over the block's middle, and I expect it to end at the octree's y plus 10.5.